The CCdStatus registry tests and the field list they rely on are harder to read than they need to be. The list of every CCdStatus field runs one entry per line, and only a note saying "the first 29 are persisted" separates the saved fields from the rest, so a reader has to count to find the boundary. The load and save behaviours sit in two separate tiny tests on the same fixture, as in several neighbouring test files. I want the persisted/unpersisted split visible where it happens, and closely related checks grouped into fewer, fuller tests, with nothing dropped.

Today kFields holds pointers to every int member of CCdStatus in declaration order. Fields() turns a status into a vector of ints from it, so two presets can be compared whole. The only record of which entries are persisted is the comment above the list, which says the first 29 are. The list is formatted one member per line, about thirty lines long. To check the claim, a reader has to count down to TransparentOnInactive and see that RaInDegrees and the three UserFlag members follow it.

The list itself is fine: it is in declaration order and every member is there. What I want is to put the boundary inside the list. I will pack the entries several to a line, put a comment saying the persisted ones come first, and put a second comment before RaInDegrees marking the rest. The entries and their order stay exactly as they are, so Fields() and every comparison built on it behave the same. I considered splitting it into two vectors, one persisted and one not, and joining them. That would add code only to support a comment, and the tests never need the persisted subset on its own. One list with markers is enough.

The fixture CdStatusRegistry has two tests that each get their own TempRegistry. LoadOnAnEmptyRegistryKeepsEveryField starts a status with Init, sets AltSpan to 42, loads, and expects every field unchanged. SaveWritesNumbersTruthValuesAndThePlanetariumSettings builds a separate status, saves it, and checks what was stored. These are the two halves of the persistence contract. The neighbouring test files are regrouping their small tests the same way, so I will merge these two into one test named for both behaviours, with a leading comment for the load half.

Order is the edge case that matters. Once both halves share one TempRegistry, the load has to run before anything is saved, or "empty store" stops being true and the load half would be checking against whatever the save wrote. Keeping the load check first, with the save half following on its own fresh `saved` object, keeps both assertions honest. The two halves use different variable names, s and saved, so nothing clashes when they share a scope. I also need to look at the rest of the former save test to make sure it expects nothing the load step could have written. A load only reads, so probably nothing.

Nothing outside this file has to change for the field list. For the merge, I should check that no test filter, suite listing or documentation names either old test. The old names disappear, and anything selecting them by name would silently match nothing.

After the change the tests should pin down the same things as before. Loading from an empty registry leaves all fields untouched, including a non-default AltSpan. Saving writes each kind of value the old save test covered: plain numbers, truth values and the planetarium settings. The field list should still hold the same members in the same order, 29 persisted followed by the other four. The combined test should fail if either behaviour breaks.